The rule for which colour types allow brightness, paste and date stamping is kept as two private copies of the same check: one in the frame controller and one in the menu/toolbar state code. The JPEG file-name test also sits in the frame controller instead of with the other file-name helpers. Each of these rules should be defined in one place, so that menu enabling and controller behaviour cannot drift apart and each feature's colour rule can change on its own.

Today the frame controller has its own anonymous-namespace `pasteColour`, which is true only for `ColourType::YCbCr` or `ColourType::Grey`, and `brightnessStart` uses it to refuse to start. The command-state code has an identical copy and uses it to enable Brightness, Paste and Date. Brightness, paste and date are separate features that happen to share a rule today. So I am not moving one generic `pasteColour` into a shared header. Each caller should ask the question for its own feature: `brightnessOffered`, `pasteAllowed` and `datePasteAllowed`, all owned next to the operations. The controller probably reaches `brightnessOffered` through the ops headers it already includes, but I need to confirm that it compiles without another include. The Qt files each define their own `qs`/`str` converters, and those go to one shared header as well. Some of the `str` copies call `toStdString` and others `toUtf8().toStdString`. I expect both to give UTF-8 in the Qt version used, but I should check.

`isJpegName` lowercases a `std::filesystem` extension. It belongs in the file-name module, built on `splitFileName` and a new extension check, with a `string_view` parameter. That also lets me drop the `<algorithm>`, `<cctype>` and `<filesystem>` includes here. The risk is edge cases where `splitFileName` might split differently from `std::filesystem`: a bare ".jpg", a trailing dot, multiple dots, or folders containing dots. I need to check that its extension has no leading dot. Tests should cover mixed-case "jpg", "jpeg" and "jpe", reject near misses such as "jpgx", cover those awkward paths, and check that each colour predicate is true for YCbCr and Grey only.